The file-scope variable that holds the previously installed X error handler in the sdl2 namespace uses a "g" Hungarian-style prefix. Other names in the project do not, so it should be renamed to match the prevailing naming convention. There should be no change in behaviour.

In the anonymous namespace, `gPreviousHandler` stores whatever handler `XSetErrorHandler` returned when `IgnoreLateWakeupErrors` installed `OnXError`. `OnXError` swallows BadWindow errors from X_SendEvent and forwards everything else to that stored handler if it is set. `IgnoreLateWakeupErrors` only overwrites the stored handler when the previous one is not `OnXError` itself, so calling it twice never makes the handler chain to itself. The "g" prefix is the only thing out of line with the project's naming, so I am renaming the variable to `previousHandler` and leaving the logic alone.

The variable has internal linkage inside the anonymous namespace, so no other translation unit can refer to it. Only the declaration and the three uses here need updating. The local `previous` in `IgnoreLateWakeupErrors` still differs from the new name, so nothing is shadowed. Because behaviour does not change, a successful build is enough. Any existing test of the forwarding and self-install guard should pass unchanged.